When the helper is asked to write a raw image, it first judges which whole disk the image file lies on, so that it can refuse to write an image onto its own disk. Today that judgement looks the file up by its path, separately from the moment the image is opened for writing. If another file takes the path in between, the location check and the write see two different files. The location check should be made on the very file that is opened and written. Missing or non-block locations must still map to no disk.

Right now SysfsSourceVolumeProbe::wholeDiskBSDName takes a file path. It calls stat on that path, turns st_dev into a DeviceNumber with major and minor, and returns nothing if stat fails. It then builds a SysfsBlockTree from systemRoots.sys, resolves the number to a block name, and walks to the first physical disk. Because the probe reads the path by itself, the answer describes whatever happens to sit at that name at the moment of the call. The image source opens the same name at some other moment. The two can disagree if the file is renamed or replaced in between, and then the guard that stops writing an image onto its own disk is checking the wrong file.

My fix is to make the probe work from a device number and nothing else. The file-system part moves to the place that already holds the open file. FileRawImageSource opens the file once when it is made, and its size, every stream and its file-system device should all come from that one open file. The engine can then pass that device to the probe. I could keep the path signature and have the probe open the file itself, but that is still a second lookup by name, so it does not close the gap. Taking a DeviceNumber also lets the probe drop its sys/stat and sysmacros includes and its stat call.

There are edge cases to keep. A file that does not exist no longer reaches the probe at all. The source reports no device for it, so the "missing file" case moves to the FileRawImageSource tests, and the nowhere case leaves the probe's test name. Files on pseudo file systems such as /proc/version and /dev/shm still have device numbers that match no block device, and those must still map to nothing. Every caller of wholeDiskBSDName in the engine has to switch to the device from the opened source. I still need to look for any other callers.

In the tests, the fixture should pass the number it created directly and expect "vdq". It should also expect {253, 7} to resolve to "sda", probably through a stacked device the fixture sets up, and an unknown {8, 99} to give nullopt. The system and loop tests need a test::deviceNumberOf helper so they can still be compared against lsblk and the loop disk name. On the source side, one test should rename another file over the image after the source is made, and check that the size, the device and the bytes read are all still those of the first file.